An RDAP answer is handed on as its raw UTF-8 body, which was checked to be a JSON object. Anything that reads it has to parse the text again. The record should carry the answer as JSON parsed once. It should still make clear that the renderer must cope with any JSON value a hostile server might send.

Today RdapRecord holds the answer as a std::string body next to the asked URL, the answered URL and the plainHttp flag. The client already parses that body. Its private Fetched struct pairs the record with an nlohmann::json value, so the parsed document travels beside the record rather than inside it, and the renderer probably has to parse the text a second time. I want the record itself to hold the parsed document. That means replacing body with an nlohmann::json member and including the nlohmann header in this file. The extra Fetched wrapper in the client then goes away.

The comment needs rewording. "Checked to be an object" describes what the client guarantees, but the renderer should not lean on that. It has to accept any JSON value, because a hostile server can shape the document however it likes. Every reader of record.body needs updating to use document, and that still needs checking across the project. A test should feed the renderer non-object values, such as arrays, strings, null and oddly nested objects, and confirm it renders them or declines without failing.